The main window's public methods are still named after the form controls they were once wired to: Command1_Click through Command6_Click, Option1_Click to Option4_Click, and accessors such as command3() and command6Caption(). Tests and the Qt view call them by these names. A reader has to know which number is which button to follow a test about the objective column or the imperative toggle. I want the window's methods and accessors named for what the user does or sees, with moods as named values and not integers, and with behaviour unchanged.

Today every user action on the main window is a method called after a control, most of them numbered. Command3_Click shows the objective column of a subjective verb. Command4_Click shows the imperative of a verb that is not used in it. Command5_Click switches to the tall view with the derived forms, and Command6_Click switches between short and long second-person imperatives. The four mood buttons are chosen through chooseOption(int), and the result is read back with selectedOption(). The header comment explains how a request runs in these terms, and the view forwards Enter and the menu items to Command1_Click, OnTop_Click, close_Click and mnuNevj_Click. None of these names carry meaning, so each test in this file needs an unwritten map from number to button before it can be read.

The rename follows what each method does. The toggles become toggleAllPersons, toggleObjective, toggleImperative, toggleDerivedForms and toggleImperativeForms. Their accessors become allPersonsToggle(), objectiveToggle(), imperativeToggle(), derivedFormsToggleCaption() and imperativeFormsToggleCaption(). The conjugate action becomes conjugate(). For the mood buttons I use chooseMood and selectedMood with named Mood values: presentIndicative, pastIndicative, presentConditional and imperative. The state's mood field is compared against the same values, so the test's table of moods pairs a Mood with the expected first cell instead of an int.

I could keep the old names and add comments mapping the numbers, but that leaves every call site unreadable. I could also add the new names as aliases, but then there are two ways to do each thing. A straight rename keeps one vocabulary. The behaviour must not move. The captions stay literally the same ("Fels&zólító mód is", "&Csak alanyi ragozás", "&Tárgyas ragozás is", "&Alapalakok", "&Képzett alakok is", "2:   &Rövid alakok", "2:   &Hosszú alakok"). The geometry heights 6480 and 4230 stay, and so do the expected cells.

One thing needs care. The old loop called chooseOption(4) for the imperative, and the new one must call chooseMood(imperative). If the enum's order differs from the old 1 to 4 numbering, any place that still converts between the Mood values and integers, for example table set-up or stored settings, would silently pick the wrong mood. I still need to check where the mood is stored or compared as a number. Within the test, state.mood should now be compared directly against the Mood value.

Other code moves with this. The window header, with its comment about "one method per user action", and its implementation are renamed. The Qt view's connects for the shortcut and the menu actions are updated. The other test files that call Command1_Click, command2() or command3() are updated too. The view's remaining handlers, such as the table's cell click, probably need the same pass; I should search for any leftover Command, Option or Text names.

These tests should go on pinning down exactly what they pinned before. A mood button hides the imperative toggle and clears imperativeAnyway. The imperative button keeps the texts and leaves the toggle's caption reset. The objective toggle brings back "  alélom" and then blanks it again. The derived-forms toggle changes height without reconjugating, so "marker" survives, keeps the top and returns focus to the entry. The short-imperative toggle turns "  vegyél" into "  végy" and "  vegyed" into "  vedd". Passing unchanged under the new names is the evidence that only names moved.